The UDP reader's header keeps its Winsock socket as a raw integer member, with a matching INVALID_SOCKET constant and public helpers that create, bind and run it. That ties the reader to Windows and leaves the socket's lifetime loose. The reader should keep no socket between runs. The socket should exist only for one run of the reader thread and be closed however the run ends, so the reader code no longer depends on Winsock directly.

Today UdpReceiver carries `socket` as a std::uintptr_t set to noSocket, and a static_assert in the implementation checks that this really is a SOCKET and INVALID_SOCKET. The header also exposes createReceiverSocket, bindReceiver and runReceiveLoop, which take the reader and touch that member. The implementation closes the socket through a ReceiverSocketUse guard and brackets the run with a WinsockUse start/cleanup pair. The project now has a portable socket wrapper in foundation/os_sockets.h, with an owning Socket, open, bind, an IPv4 endpoint, parseIpv4 and a socket-library use. The feed client, the test sender and the HTTP server are moving to it as well. With that wrapper the reader no longer needs to store a socket at all: runReaderThread can open a Socket locally, bind it, pass it to the loop, and let its destructor close it.

So I remove the member, noSocket and the three public helpers from the header. I make the open-and-bind step a file-local function that returns the Socket, and I pick the bind address in one place: the test override, otherwise the loopback when feedOnThisPc, otherwise any address. The header comment on runReaderThread should say that the socket lives only for the run. Callers and tests that used reader.socket or the removed helpers still need a look. A test should check that boundPort is set once the reader binds, that the override address is honoured, and that a stop request ends the thread with the socket closed, so that a second run can bind the same port again.